Declared list windows can't yet describe several screens the application needs. A window may need a second list of another table on the same page, under its main list, that shows the records of the highlighted row and follows the highlight. It may need values of the highlighted row in a column beside the list, including a read-only multi-line memo and right-aligned numbers. It may need a Print button and a print item in a list's pop-up menu that run a procedure on the highlighted row. Without these, such windows have to be hand-written instead of declared.

Today a ListDeclaration has a window, a primary table, a layout, browse settings, a form, and child lists that live on tabs after the list's own. The layout can only place highlighted-row values above the list, two to a row, each a plain label through its picture. DeclaredList owns BRW1 and one BrowseClass per child tab, and childList finds only those. ListWindowControls records the list, its row buttons, Close, the locator and the tabs. None of this covers a list on the same page as BRW1, values to its side, or printing.

For the list under the list, I don't want to stretch ChildListTab. That one owns a page of its own. This one sits on BRW1's page at its left, has no buttons and no form, and needs an explicit size in dialog units. So it gets its own ChildListBelow: a table, browse settings, an object name and a QSize. The declaration holds it as std::optional, because a window has at most one. DeclaredList keeps it in its own below_ pointer rather than in children_, so tab indexing stays as it is. The "follows the highlight" part needs no new mechanism: its order is ranged on a field of BRW1 through BrowseOrder::rangedOn, as child tabs already are. childList has to find it by name too, so a test or the print settings can reach it. The layout carries the same size in its below field, and the controls gain below and print entries so BrowseClass can match events.

For values beside the list, I add a second vector, beside, one value to a row, plus listWidth to narrow the list, with its buttons moved under it. ListDisplay gains two flags. right aligns a value to the right. memo turns it into a read-only multi-line box under its prompt, running to the list's foot and kept out of the Tab order. Building a value label is now needed in two places, so that code moves into a shared helper rather than being copied.

Printing is one procedure reached two ways: a Print button at the foot left of Close, and the "&Imprime" pop-up item. ListPrint pairs the procedure with the name of the list whose row it prints. An empty name means the window's own list, and naming the list below makes it the one that prints. BrowseClass must treat a press on controls.print like its other row buttons and press PrintItem. The procedure then runs with the ProcessRecord request. The button text defaults to "&Print" and stays overridable, and the button has no tip.

Edge cases. When the main row has no children, the list below highlights nothing, and whatever shows its fields must go blank. At present showPage clears the view only when the list is ranged on a parent. I'll make it clear whenever nothing is highlighted. A print procedure behaves like a report: it reads other records through the thread's buffers and leaves them dirty. After it returns, the list should show its own highlighted row again, not what the printout left behind. I should also check how a failed read interacts with the new list, since BrowseClass is gaining a failed_ flag there.

The test should build vehicles over their fuel loads, with the loads list below, joined to stations, and printing "BRW5". It should check that moving the vehicle highlight changes the loads shown. A right click on a load, then the print item, should call the procedure once, with the ProcessRecord request and that load's bill and station. Afterwards the displayed bill should be the highlighted load's again, not "read by the printout".